The screenshot tool that captures each dialog for the documentation does not yet capture the exclusions dialog, so the docs have no current picture of it. It should be captured in a realistic state: a job's folder, a sample pattern list, and a finished count.

The screenshot program in main builds each window in turn and calls Capture to save a PNG into the output folder. It already does this for the main window, the about box and the add-backup dialog. The exclusions dialog, ui::TFrmExclusions, is not captured. I construct it against the config's CSV path and job 1 on Anna's Documents folder. The pattern text holds a comment, a directory rule, a wildcard, a negation and a malformed bracket (file[0-9), so the picture shows how each kind of line is handled. The last argument is false. I still need to confirm what that flag controls in the constructor.

The dialog probably counts matching files in the background, and LblCount starts out saying "Counting". A shot taken right after show() would catch that placeholder, so I wait until the label's text no longer starts with "Counting", then call Settle before capturing. Find looks up the label by object name, which needs the QLabel include. If the count never finishes, WaitFor has to time out rather than hang, and I should check that it does. Separately, the add-backup dialog's exclusion checkboxes now sit two to a column in both the Qt and Win32 versions. Its existing screenshot will change, and that needs a look.